When several handles record from one device, they share a single server stream. That stream always runs at the device's own rate, which is often 48 kHz. A recording that wants 44.1 kHz then runs our own per-handle converter on every buffer, even though the server could resample once in its graph for less cost. The application should be able to name a lower rate for shared streams opened from then on. The recording would then get a plain copy. A higher rate than the device's, or none at all, should leave things as they are today.

Today `PulseSource::connectLocked` asks the server for the source's info, takes its channels clamped to one or two, and takes its rate, `wanted.spec.rate`, unchanged. `PulseService::open` ignores the requested format (the `WAVEFORMATEX` parameter is unnamed) and passes only the device name and whether it is pinned. So whatever rate the first handle wants, the stream comes up at the device rate, and every handle at another rate goes through the shared capture's converter. The server does that job better and only once, so the fix is to let the caller say which rate the stream should run at.

I could take the rate from `wanted`, the first handle's format. But whichever handle opens first decides, and that would be a monitor at 22050 Hz as readily as the recording. The application knows better: it wants the recording's rate, but never below the monitor's. So the rate comes from a process-wide setting that the shared capture reads at open time. It is passed into `WaveInBackend::open` as a new `rate` argument, and every backend resolves it through one shared `streamRate`. That helper keeps the device rate unless the asked rate is nonzero and strictly lower. This covers the edge cases: 0 means none asked, and a higher ask never makes the server upsample. Streams already open keep their rate. `pa_sample_spec_valid` still guards the result. In `connectLocked` I also reword the comment, which no longer holds that the server converts nothing.

The interface change touches the virtual test backend too. It must apply `streamRate` to devices that have a rate of their own. The form calls the setter before each open. A test should open a monitor first at 22050 Hz and then a handle at the expected stream rate. That handle should hear the numbered frames exactly as generated. The cases are: asked below the device rate, asked above it, and none asked. The monitor should still get roughly its own frame count.